The simulated unit's RPC channels take records of up to a megabyte each, far more than any real call needs. A client can also keep a record open forever by sending endless empty fragments. Either way it holds one of the unit's sixteen places without ever finishing a message. Each channel should refuse records beyond what its calls can really carry, so a stuck or misbehaving client cannot keep a place.

Today RecordReader checks a single kMaxRecord of 1 << 20 against m_record.size() plus the announced fragment length. Fragment headers are not counted, so a run of empty, non-last fragments never reaches the limit and never returns Broken. The same one megabyte applies to the core channel and the portmapper, although a portmapper call is only a few short fields. The reader also exposes only buffered(), the unread byte count. Once fragments are moved into m_record the buffer can be empty while a record is still half built, so the connection cannot tell whether a client is partway through a message. The new patience timer needs exactly that fact.

I give each reader its own limit through the constructor. The default is kMaxCoreRecord, 96 KiB, enough for one program message with its block, which matches the framer now bounding the total of a message's blocks. The portmapper side probably constructs its reader with kMaxPortmapRecord, 2048. I track m_recordBytes with headers included and reject when it would pass m_maxRecord, so a record of exactly the limit is still accepted. I replace buffered() with midRecord(), true when bytes are buffered or a record is partly assembled. Every caller of buffered() still needs a look and must move to midRecord().

Tests should pin down four things: endless empty fragments end in Broken, a record at the limit passes and one byte more breaks, the small portmapper bound holds, and midRecord() stays true between fragments.